The record the page is told at each wait is meant to be JSON that the host's parser reads. A player's name, though, is whatever bytes were typed. Bytes that are not valid UTF-8 pass straight into the record, and a name cut to fit can end partway through a character. Either can make a strict JSON parser or TextDecoder reject the record or show it wrong. I want every record to parse as valid JSON. Invalid bytes should appear as U+FFFD, the way a TextDecoder shows them, and a cut name should keep only whole characters. The record tests should check real JSON, not an approximation.

Today the record test reduces each record with `Brief`. It deletes fields holding `""`, `null` or `0` with a regex, strips every double quote, and compares the result to hand-written strings. That test never checks that the record is JSON at all. A missing or doubled quote, a bad escape, or a stray byte would all pass through the same reduction. A name containing a quote or backslash would be mangled by the quote stripping before the comparison, so escaping cannot be tested that way. The fuzz harness is no stricter: it only asks that a record start with `{"question":` and end with `}`.

The cause on the producing side is that `AppendString` walks the name byte by byte. It escapes quotes, backslashes and control characters and copies everything else. Invalid UTF-8 therefore reaches the host as is. I am making it step a character at a time instead. Each invalid maximal subpart becomes one `\ufffd`, and valid multibyte characters are copied whole. That is exactly what the test has to pin.

For the test, I parse each record with nlohmann::json and compare whole objects. Tightening the regex would only replace one approximation with another. The expected strings become real JSON too. Rows still list only the fields that matter, so a helper `Told` fills every other field with its empty value: `choices` "", `kind` null, the numbers 0, `name` "", `judged` and `ended` null. A nested `judged` object gets the same treatment. This way, an extra field the producer sends fails the comparison instead of slipping through. Because the old reduction deleted null fields, the "neither wins" case must now spell out `"winner":null`. The records are parsed without exceptions, so a malformed one becomes a discarded value that fails the equality rather than aborting the loop. I index the expected rows with `ASSERT_LT` so a short run stops cleanly.

The new cases need inputs no transcript holds, so each case gains an input. When it is empty, the transcript is loaded by name through a small `TranscriptPath` helper, which the other tests can share. Otherwise I build a transcript at clock 1'700'000'001, which gives the problem 24 + 18. One name holds a quote, a backslash, NUL, 0x01, 0x1f and 0x7f. The other holds a stray continuation byte, a sequence cut short, overlong forms, a surrogate, a code point past U+10FFFF, a valid emoji, 0xF5, 0xFF and a four-byte sequence cut at the end. The expected count of U+FFFD there is what a TextDecoder gives. A separate 80-byte name made of "ab" and CJK characters puts the 79th byte inside a character. The record must end the name at 77 bytes. Whatever cuts names probably needs a look so that it backs off to a character boundary.

A typed name cannot contain whitespace, so the whitespace control characters never reach a record through input. I call `RecordOf` directly with a `Prompt` whose name is every byte below 0x20, and check that the parsed name round-trips.

Elsewhere, the fuzz harness should require `nlohmann::json::accept` on every record. The `<regex>` include goes, and a `Play` helper replaces the two step loops. The byte-by-byte check stays as it is: every record told when the run is fed line by line must also appear, in order, when it is fed one byte at a time.